Encrypting text whose characters code page 936 and GB18030 cannot represent (private-use code points, an embedded U+0000, an unpaired surrogate) still yields a token that does not decrypt to what was typed. Encrypt should refuse instead, naming the offending character and where it sits, in the text or the password.

Today `toCipherText` turns the box's QString into UTF-8, rewrites every line break as CR LF in its own pass, and hands the result to `utf8ToCodePage`. Whatever that returns is swallowed with `value_or(Text())`, on the belief that Qt's well-formed UTF-8 can never be refused. A character with no code page form probably makes the conversion fail and silently become empty bytes, which still get encrypted. So I will have `toCipherText` convert straight from UTF-16 and return bytes together with an optional `Refusal` (reason, character, index). `refusalMessage` turns that refusal into a line in the result box.

Both callers need updating. `onEncryptClick` must stop before encrypting and log nothing. `onDecryptClick` treats a refused token or password as a failed decryption. The box keeps line breaks as '\n', so `fromCipherText` can leave CR LF as it is. Tests should check that surrogate pairs and line breaks each count as one character in the reported position. They should also check the exact message for each reason, and that flags with tag characters, a BOM, and the user-defined area E000 still make the round trip.